The command-line reflection tool accepts direction, size, depth and colour, but there is no way to set the reflection's opacity, the gap between the image and its reflection, or a blur amount from the CLI. Users want `--opacity`, `--gap` and `--blur` so scripted runs can match what the renderer supports.

Today the CLI test calls runCli with `--direction left`, `--size 55`, `--depth 20` and `--color #3366cc`, then builds the expected image by passing renderReflection an options aggregate that ends after the boolean field. The CLI has no way to reach opacity, gap or blur. To expose them I need three new trailing fields on the options struct, probably defaulted so that existing brace initialisers elsewhere still compile. I also need argument parsing for `--opacity`, `--gap` and `--blur` in the CLI that fills those fields. Whether the defaults keep the current output unchanged still needs a check in the renderer.

The test should use non-default values, here 70, 6 and 9, so that ignoring a flag produces a visible pixel difference. It should then compare the CLI output against renderReflection called directly with the same aggregate, {2, 55, 20, 0, {0x33, 0x66, 0xcc}, false, 70, 6, 9}. That pins down the flag-to-field mapping and the field order.